The start-up's copy of the database into the working copy runs to the end with no way to watch it. Tests cannot stop the process partway through the copy, so what happens after a crash during copying cannot be checked. Callers should be able to observe each step of the copy.

Today MakeDatabaseWorkingCopy first deletes any leftover journal, WAL or SHM files next to the copy, then calls Database::backup with the source path, the copy path, a reason string and a source-failure code. Nothing outside can see the copy's progress. To test a crash halfway through, a test needs a point between backup steps where it can end the process. The simplest way is to pass a CopyStepHook into backup, which probably calls it after each step. It seems to be declared with the database header, so the header that declares MakeDatabaseWorkingCopy now has to include that.

I default the new parameter to an empty hook, so existing callers keep compiling and behave as before. That assumes Database::backup treats an empty hook as "do nothing"; I still need to check that. The fallback path, which copies a non-SQLite file as it is, is reached only after the backup call that was given the hook has failed. The journal cleanup before the copy is the behaviour a test should pin down: stop the process after a step, start it again, and confirm the fresh copy is made cleanly and not spoiled by the leftover journal.